The file-layer tests only build and run on POSIX systems. They include POSIX headers unconditionally, make FIFOs, open /dev/zero and set permission bits. The Windows (MinGW) build cannot compile or run them. Their expected messages also build paths with `path::string()`, which does not give the UTF-8 text the program prints on Windows.

I want the suite to run on Windows, with each check kept where the platform supports it. I also want it to pin down that a fractional delay or gain (for example a delay of 2.5 µs) survives a save and reads back unchanged, not rounded to a whole number.

Today this file includes `sys/stat.h` and `unistd.h` at the top with no guard. The links-and-permissions test uses symbolic links and mode bits. The "not a regular file" test calls `::mkfifo` twice: once for `pipe.SHA` and once for `korvane.ini`, which it later feeds to `LoadSettings`. It also opens `/dev/zero`. That test builds its expected error with `c.path.string()`. None of this compiles or means anything under MinGW.

The headers go behind `#ifndef _WIN32`. The links-and-permissions test is compiled out on Windows as a whole. Files there have no permission bits, and symbolic links need a privilege there, and MinGW's `std::filesystem` cannot make them at all, so a skipped test would only hide a check that cannot be made. I add a comment at the guard saying why, so nobody thinks it was forgotten.

For the irregular-file test, I keep as much shared as I can. The folder case runs everywhere. The device becomes a variable: `NUL` on Windows, `/dev/zero` elsewhere. Because the pipe case exists only on POSIX, the fixed array becomes a `std::vector`, and the pipe case is pushed on under the POSIX guard. The settings half follows the same split. On POSIX it still loads the FIFO named `korvane.ini`. On Windows it loads from the device. Either way the document's encoded settings must equal those of a fresh `CKorvaneDoc`. An unreadable settings source must leave the defaults.

The expected message changes from `c.path.string()` to `PathToUtf8(c.path)`. On Windows, `string()` converts through the ANSI code page and can fail or garble non-ASCII names. The program reports paths in UTF-8, so the test has to build them the same way. `NUL` and the temp folder are probably ASCII, but the comparison should not depend on that. The same substitution and platform split are needed elsewhere: the file-replace test (which uses a named pipe as Windows' FIFO), the document-open and save-failure expectations, and the environment helper in the settings tests. Those probably still need checking so every Windows failure message lines up with what the program writes.

Separately, the value table gains a case I want fixed in place. The gain and delay columns are laid out without decimals, so a delay of 2.5 µs would be stored as 2, and that shifts every time in the zone. The case sets the delay of every zone in the second member's list to 2.5. For every non-null point in those zones, it sets the delay to 2.5 and the gain to 1.25. The expected message is empty, which in this table means the save goes through and the data reads back as it was. That is the behaviour the writer has to provide. Whether it does so today, or the column layout has to change, still needs a look at the save code.

The tests should then show several things. The fractional case round-trips exactly. The folder, device and (on POSIX) pipe cases each fail at once with the open-failed message, the UTF-8 path and the reason. Loading settings from something that is not a regular file leaves the defaults untouched. Each platform should run every check it can actually make.